Today the store keeps a separate current record for each combination of input file, analysis version and criteria. When we change the acceptance criteria, the only way to get verdicts under the new rules is to run every analysis again. Meanwhile, old and new judgements of one measurement sit side by side, both of them current.

I want the database itself to hold the criteria it judges by. Changing them should judge every current record again from the stored results, with no reanalysis. Each measurement should have exactly one current record. Listings and chip histories should show either the current records or every record.

Right now `record` takes the criteria and their id from the caller. It looks up an earlier record through `recordedRun`, keyed on input sha256, analysis version and criteria id, and the insert's `ON CONFLICT` uses that same triple. So one measurement can have several unsuperseded records, one per version and criteria combination. `channel_result` rows hang off the `run_id` that produced them. Judging again under new criteria would mean analysing again just to get new `channel_result` rows. That is the waste I want to remove.

I'm separating the analysis from the judgement. Each record gets an `analysis_id`. A freshly analysed record points it at itself with an `UPDATE` straight after the insert, because the id isn't known until `RETURNING`. A rejudged record copies the analysis columns from its source and keeps the same `analysis_id`, so the channels are stored once.

That changes several queries:
- `channelRows` joins `channel_result` on `r.analysis_id` and reports `r.run_id`.
- `previousCalibration` fetches gains by the candidate's analysis id, not its run id.
- `channels(Records::All)` restricts to `run_id = analysis_id` so each analysis's channels appear once.
- `history` still collects channel rows by `g.run_id`, which is now the analysis id.

I considered keeping criteria in the uniqueness key and adding a second table for judgements. Collapsing to one current record per `input_sha256` is simpler for every reader, and superseding already expresses replacement.

Since the criteria now come from the database, `record` reads the criteria in force inside its own write transaction. The caller no longer passes them, and `findCriteria` goes away. For concurrency, I fetch `chipId` before anything else. On PostgreSQL that locks the chip row until commit, so two runs of one chip are judged in turn. That matters because judging consults the previous calibration.

The old boolean `supersede` becomes a `Supersede` mode: `Always`, `IfNotFinal` and `OtherVersion`. The last one replaces the current record when the stored `analysis_version` differs, which the old version-scoped key handled implicitly. `currentRecord` therefore returns the verdict, the version and an `attempts` count. A retry of a `not_analysed` record bumps `attempts`; anything else starts at 1. If the insert hits the conflict, another process got there first, so I roll back and report the winner's id as before.

Rejudging from stored figures needs more data than we keep now. The judge needs channel statuses, not only gains, so `gainsByChannel` returns `ChannelGain` with status. It also needs to know whether the median gain was fitted, so `recordedRow` stores `medianGainFitted`. Finally it needs to know when the record was judged, so `judged_at` is set, equal to `analysedAt` on a fresh analysis.

`analysisDirs` lists the distinct output directories of real analyses of a measurement. It probably feeds cleanup or lookup of outputs when records are superseded; I should check where the caller uses it. `insertReasons` is split out so a rejudge can write reasons without channel rows.

Listings take a `Records` argument. `history` and `runs` filter on `superseded_by IS NULL` for `Current`. `allRuns` and `allChannels` become `runs` and `channels`, and callers such as exports need updating. The schema needs the new columns. The partial unique index must move to `input_sha256` alone, since `ON CONFLICT` must match it exactly. Existing databases need a migration that backfills `analysis_id = run_id` and resolves any measurements that now have several current records.

Tests should pin down these cases:
- `startCriteria` registers the criteria and reports the same id as `criteriaId`.
- `history` with `Current` and `All` returns different counts once something is superseded.
- Gains are keyed by analysis id.
- A rejudged record shares its source's channels, which appear once in `channels(All)`.
- `OtherVersion` supersedes only on a version change.
- `attempts` increments across `not_analysed` retries.